Today the only way to drive an INDI mount instead of the RS-232 control box is the --indi command-line option, and the choice is lost when the program restarts. Operators want to pick the mount target and its motion rate from within the program and have that choice kept in veskora.ini. That way, motion goes to the right device without typing a command line each run.

Right now the system menu that OnInitDialog builds holds the tracking graph, recording, event history, close and about entries. OnSysCommand sends each masked id to its handler. I am adding one more entry, "장치 설정", whose text is kMountSettingsTitle from MountSettingsDlg.h. Then OnSysCommand sends IDM_MOUNTSETTINGS to ShowMountSettings, in the same way as the entries already there. I use the shared title constant, not a literal, because the settings test finds the menu action and the dialog by comparing against that same text. A second copy of the string could drift away from it.

ShowMountSettings lives in the INDI connection file. It refuses while the box link is open, while a replug is being watched, or while the INDI mount is not disconnected, because switching targets mid-motion would leave no STOP. IDM_MOUNTSETTINGS probably needs defining next to the other IDM ids and must keep its low four bits clear, since the check masks with 0xFFF0. The tests should pin down three things: that right-clicking opens the window titled with that text, that the window shows the choice kept in veskora.ini and refuses a bad target, and that RA+ moves the mount saved there when no --indi is given.